The test driver and the shell scripts can tap, type, answer alerts, go back, wait and take shots, but they cannot drag, swipe, scroll a list or pull to refresh or load more. Tests and scripts need these gestures so they can exercise list and pager screens the way a user's finger would.

Today the Driver header has tapping, typing, alert handling and back navigation, and nothing that moves a finger. A view that reacts to drags only sees a began and an ended touch, so there is no way to fire a pull-down refresh or a pager swipe. I'll add one general drag over a list of points and build swipe, pull and scroll on top of it. The drag should fill in moved touches every few points instead of jumping, so that gesture recognizers measure a real drag. It should fail up front when the first point hits nothing, because otherwise the test passes without anything having happened.

Pull and scroll need a target, so topScrollView picks the topmost visible ScrollView at least 40 points high, which skips thin strips. Pull should fail when something else covers the list's edge. The script parser has to accept swipe, pull, scroll and drag, and reject bad arguments with clear messages. Tests should cover both good and bad script lines.